The fuzzer's temporary folder for saved files is never cleaned up. It is created in LLVMFuzzerInitialize and never released, so every run leaves an "akuenza-fuzz-XXXXXX" directory behind in /dev/shm or the temp dir. That folder should be removed automatically when the run ends.

Right now LLVMFuzzerInitialize allocates a QTemporaryDir with new under either /dev/shm (when it is a writable directory) or QDir::temp(), and stores it in the global `folder` pointer. Nothing ever deletes it. QTemporaryDir removes its directory in its destructor or when remove() is called, so the folder and whatever the fuzzer saved into it stay on disk after every run. On /dev/shm that is memory that keeps piling up across runs.

I could delete the pointer at exit with an atexit handler, but the simpler route is a function-local static QTemporaryDir. Its destructor runs during normal program exit, and I point `folder` at it, so code that reads `folder` keeps working unchanged. One limit: a run killed by a signal or crash, which is common in fuzzing, skips static destructors, and the folder would still be left behind. I'll note beside the global that the folder is removed when the run ends. To test it, run the fuzzer for a bounded number of iterations and check that no akuenza-fuzz directory remains in the base location afterwards.